When two windows (or another program) have the same transceiver file open, Modify and Delete in the transceiver editor act on whatever record now sits at the shown index. That can overwrite or delete a different record than the one the user sees. Both should refuse if the record changed, say so, and show the file as it now is.

Right now OnModify hands only RecordIndex() and record_ to TransceiverFile's WriteRecordAt, and OnDelete hands only RecordIndex() to DeleteRecordAt. Whatever record lies at that index gets rewritten or removed, even if another window deleted an earlier record and moved everything up. The dialog has no memory of what it read. So I plan to keep the raw bytes of the displayed record in a new member, shownBytes_, filled by ShowCurrentRecord through an optional out parameter on ReadRecordAt. Both writes pass those bytes down, and the store compares them with the file before writing. I prefer this to comparing only the name, because a rewrite in place that keeps the name must be caught too. On success Modify must refresh shownBytes_ from EncodeRecord(record_), or the next Modify would be refused against its own earlier write.

When the write is refused, ShowFileAsItIsNow looks the shown name up again in ListRecordNames. If the name is gone it falls back to the same index, clamped to the last record, and failing that it clears the boxes. The header needs that method and the member. The test should use two dialogs: one deletes a record before the other's record, and the other then does Modify; a rewrite in place of the same record is then followed by Delete. Each attempt should show the "changed" message, leave the file bytes unchanged, and redisplay BBB with the file's values. The next Delete after that should succeed.